The updater's download has no upper bound on size. If a service never ends its body, whether it sends without a length until the connection closes, sends chunk after chunk, or announces a length it then keeps growing, the downloaded file keeps growing until the disk fills. Anyone on the plain-HTTP path could act as such a service. A download that goes past the largest file the swap will accept should fail and leave no partial file behind. A body of exactly that size should still succeed. The update dialog should report the failure as it reports any other failed download.

Today TUpdate::DownloadFile sets up the HTTP client and calls Get with the open file. The client's write callback appends every byte of a successful reply to the target and reports progress through OnWork, and nothing caps Received. A reply can arrive with no length and end only when the connection closes, or arrive chunked, or carry a Content-Length. In each case the file grows for as long as the peer keeps sending. The update path already has a largest size it will accept for a signed file, platform::MaxSignedFileSize. Anything larger cannot be installed anyway, so that is the natural bound.

The check belongs in the HTTP client and not only in TUpdate. I'll give the client a MaxBodySize, with a negative value meaning no bound, and reset a BodyTooLarge flag at the start of each Perform. In the write callback, if Received plus the incoming length would pass the bound, I return 0 before writing. Curl then aborts the transfer, and the file never holds more than the bound. In the header callback, a non-chunked success whose announced ContentLength is already past the bound fails before BeginWork, so nothing is written and nothing is reported. TUpdate stores FMaxDownloadSize, initialised from MaxSignedFileSize, and passes it on. After the file is closed it removes the file when BodyTooLarge is true. Checking the flag rather than just the return value keeps cleanup of other failures as it is now.

Edge cases: the comparison has to be strictly greater, so a body of exactly the bound still succeeds. A chunked reply has no meaningful announced length, so only the running count guards it. Returning 0 from a callback must also actually stop the server's send loop, so I want a check that the peer sees the client leave and does not keep streaming into a dead transfer.

The real bound is far too large for a test to reach, so tests need a way to lower it. TUpdate is the type under test, so a small access struct, TUpdateTestAccess, that writes FMaxDownloadSize directly is the least intrusive option. The dialog tests need the same struct.

The test should run four modes against a bound of 300,000 bytes: endless with the connection closing, endless chunked, a Content-Length one byte past the bound, and a body of exactly the bound. The exact case must succeed with a file of that size. The other three must return false and leave no file, and the largest progress value reported must stay at or under the bound. For the streaming modes, the largest value reported should also land within one piece of the bound, so a cutoff far too early would be caught. Finally, the server should observe the client leaving. In the dialog, an endless service with a lowered bound should show "Update failed!", put the progress bar into its error state, leave no download file, and keep the old executable.